In flight, holding several keys at once does not work the way players expect. The keyboard's own repeat carries only the key pressed last, at the typing pace, so holding a fire bank while turning stops the firing. Keys like speed steps or repairs would also repeat if held, which is wrong. Every held fire, turn and free-camera key should keep acting at a steady pace, whatever else is held. Other keys should act once per press. Dialogs and the title screen should keep normal typing repeat.

The root controller interface forwards key presses through KeyDown, but nothing in it says how a held key should repeat. The repeat logic (platform/key_repeat.h) therefore has no way to ask the game, and it falls back on keyboard-style behaviour. In that mode only the key pressed last repeats, at the typing pace. That is right for typing into a dialog. In flight it is wrong: firing bank 1 while tapping left stops the firing. The decision about which keys keep acting belongs to the game's key rules, so the root has to be able to answer "at what pace does this held key repeat, given whether it is the latest".

I'm adding a pure virtual Key_Repeat_Pace(key, shift, latest) returning a Key_Pace. In the concrete root it is backed by a Repeat_Pace std::function, in the same style as HUD_Message and the other callbacks. When that function is unset, the root behaves as a keyboard: Typing for the latest key, None for the rest. That keeps roots that never set it, such as the tests, on today's behaviour. I'm choosing a hook over baking key rules into the root because the main window's wiring already lets the form make these decisions. Every implementer now has to provide the method, including the forwarding wrapper and the test fakes.

Tests should pin down these points. Each held bank and turn key repeats once per frame at the steady pace, whichever was pressed last. A repair key acts only on its press. The keyboard's own repeat events do not count as game input. Scripted held keys stay down through a focus loss. In the key rules, dialogs and the title give Typing only to the latest key, and Ctrl with a bank key does not repeat.